Summing a stream runs slower than it should. Every block of data read passes through the running checksum, so its cost sits on the path that reads the data file, and the other hot spots of that path are being made cheaper around it. The inner loop over 64-byte stripes appears to move the four running lanes through memory between stripes rather than keeping them in registers. It should do no more work per stripe than the arithmetic itself needs. The checksum values must stay exactly as they are, whatever the sizes of the pieces the data arrives in.

Today `checksum_add` works straight on `sum.lanes`. `stripe` takes the four lanes as a reference to an array of `std::uint64_t` and updates each in place, reading the input through `word(p + ...)`. Any bytes still pending from an earlier call are topped up to 64 and striped first, then every whole stripe is striped, and the tail goes back into `sum.pending`. `checksum_value` copies the lanes into a local array, stripes the zero-padded tail, and folds the four lanes with `sum.length`.

The cost comes from aliasing. The input is read through an `unsigned char` pointer, and bytes read that way may alias any object, including `sum.lanes`. The compiler therefore cannot assume that a store to a lane leaves the next stripe's input unchanged, or that a load of input leaves the lanes unchanged. So it probably writes the lanes back and reads them again around every stripe, perhaps inside every stripe too. That is memory traffic on top of one fold per lane, and it may be what makes the loop cost about twice the arithmetic.

My fix is to carry the lanes as values. I will make a small struct with four named fields, have `stripe` take the old lanes and return the new ones, and hold them in a local inside `checksum_add`. That local's address never reaches memory the input could alias. I load it from `sum.lanes` once at the start and store it back once at the end. I could copy into a local array and keep passing it by reference, but that rests on the compiler seeing through the reference and the indexed loop. `__restrict` is not standard C++. Four named values returned by value leave the optimizer nothing to prove, and unrolling the loop by hand spells out the key indices 0 to 7, which is easier to check. `checksum_value` will use the same `stripe`, so the two paths cannot drift apart.

The early return is the edge case. When the pending bytes are still under 64, the function returns before the write-back. That is correct only because the lanes have not changed by then, and I will keep it that way. On every path that stripes, the write-back has to come after the tail is copied into `pending`, with nothing able to return in between. The arithmetic per lane must stay the same: word 2i, xored with key 2i and the old lane, folded with word 2i+1 xored with key 2i+1. If any of that changes, the values change.

A test should fix the value of a few known inputs so any change in results shows up. Those inputs should be empty, under 64 bytes, exactly 64, and several stripes plus a tail. It should also feed one buffer whole and then in pieces of awkward sizes (1, 63, 65, and split across the pending boundary) and require equal checksums. A speed gain I would confirm by measuring, not assume.